Today the avatar framing (crop versus stretch, zoom in and out) can only be reached through the preview's right-click menu. Keyboard users and anyone who never thinks to right-click may not find it. Visible controls are wanted beside the preview that switch cropping and step the zoom. They must be labelled in words and reachable with Tab in a sensible order after the preview. The preview should also show a hand cursor wherever the picture can be dragged.

At present the main window builds the card boards in 准备窗口, and the tab chain ends at the preview, m_card.画板1, from orderTabStops. The web view is later chained straight after the preview. The framing is reachable only through FramingMenu, so I'll add a small FramingControls object holding a crop toggle and zoom-out and zoom-in tool buttons. It acts on the same card, so the menu and the buttons stay in step. I construct it in the constructor next to the tune switch. The buttons probably only become meaningful once the card boards exist, so I chain their tab order in 准备窗口: preview, crop, zoom out, zoom in. buildWebView then has to chain the web view after the zoom-in button instead of after the preview, and the comment in orderTabStops needs updating.

Separately, PreviewFraming will watch the card's own display board with mouse tracking. It shows an open hand over a croppable picture and a closed hand while moving. It unsets the cursor when not cropping. The test should check several things. Each button has an accessible name and text and takes Tab focus. Zoom-in is disabled until cropping is on and a picture is chosen. The clicks change the fit and the zoom. The cursor shapes follow, and a focused preview draws differently.